Several test files each build their own throwaway folder under /tmp with mkdtemp and clean up by hand, and each does it a little differently. The playscript program test removes its script and folder itself, so a failing assertion in between can leave the folder behind. Tests should share one way of making a scratch folder that is always cleaned up.

The seed test in the playscript program tests makes a folder from a "/tmp/brickmoor_program_XXXXXX" template with mkdtemp. Inside the run lambda it deletes the frame and the script after each run, then calls rmdir on the folder once the three runs are done. rmdir only works on an empty folder, so the cleanup only succeeds if every file was removed first. Any file left behind, or an early return from an ASSERT, leaves the folder in /tmp. Other tests repeat the same pattern with shell rm -rf or hand-written symlink copies. A file-local ScratchFolder struct that removes its whole tree in the destructor already does this well in one of those tests.

I am moving that helper into a shared common/scratch_folder.h, giving it a name prefix and a Path() accessor, and switching the callers to it. Here the folder becomes a ScratchFolder named "program". I drop the per-run script removal and the rmdir, because destruction clears everything. I keep removing the frame after each run so the next run cannot read a stale PNG. An empty Path() means creation failed, so I assert that it is not empty. The test's checks stay the same: the same seed gives identical state lines and frames, and another seed gives a different layout.